The guide says nothing about the additional figures that View > Additional figures can switch on after each report. It also does not describe the script statements that switch them on or off. A user who reads the help or writes a batch script cannot find out how they work, or that scripts start with them off. The guide should cover both.

The guide is built by GuideSections, which currently returns Reports, Keys, JournalFile and BatchScripts in that order. The batch-script section lists statements such as ok and cancel but has no entry for extras. The session recorder now writes "extras on" and "extras off" lines, and the document keeps an additional-figures switch that is off by default. So a recorded script can contain statements that the help never explains. AdditionalFiguresHelp is declared in the help header, so I can put it straight after Reports. That keeps how to read a report next to what may follow it, and I don't repeat that text inside BatchScripts.

In BatchScripts I need one entry that names both forms, "extras on, extras off". It should say the switch applies to the reports that follow, mirrors the View menu item, and is off when a script starts. This matches SessionRecorder::Start defaulting to off and ScriptLines emitting "extras on" only when the switch was on. A test should check that the guide's section order includes the new section second and that the batch section lists the extras entry.